When a test process crashes or is killed, its private MariaDB data directory under /tmp stays behind. If the server was not started from the main thread, the server process keeps running too. Over many runs these directories and stray servers pile up, using disk, memory and ports.

The next start of a test server should clear out whatever an earlier, now-dead test process abandoned. It must never touch directories or servers that belong to a test process that is still running.

Also, when a start attempt is retried, the failure reason reported should come from that attempt, not an earlier one.

Today `MariaDbServer::start` makes a directory with mkdtemp from the pattern "/tmp/velpic-mariadb-XXXXXX" and keeps its socket, data and logs inside it. Cleanup happens only when the test process exits normally, so a crash or kill leaves the directory behind. As the problem puts it, the server survives as well when it was launched from a thread other than the main one. Nothing ever revisits these leftovers.

Cleanup at exit cannot help, because a killed process runs none of it. So the sweep goes at the beginning of `start`, before the new directory is made. Every directory with our prefix gets checked, and the check needs to know who made the directory. I'll write the creator's pid into a small owner file right after mkdtemp. A directory is abandoned only if that owner is no longer alive, which I test with kill(pid, 0) and treat EPERM as alive.

Then I kill the server recorded in mysqld.pid, but only after confirming that its /proc cmdline contains the directory path. Trusting the pid file alone could SIGKILL some unrelated process that reused the id. Using `read_tail` on cmdline with a generous limit is enough for that check. After that, remove_all clears the directory, and I ignore its errors so that two processes sweeping at the same moment don't trip over each other.

Edge cases:
- A directory whose owner file can't be read yet may belong to a process that is between mkdtemp and writing the file. I skip it rather than race it.
- An owner pid that has been recycled makes the directory look alive. It simply waits for a later sweep, which is the conservative mistake to make.
- A missing or stale mysqld.pid just means nothing gets killed.
- Directories of concurrently running test processes stay untouched, since their owners are alive.

Separately, the port retry loop reads error.log back to explain a failure. Because the log persists across attempts, the text read back could come from an earlier attempt. Deleting error.log before each attempt fixes that.

The header comment needs a sentence saying that leftovers from a killed process are removed by the next start.

Tests should cover these cases:
- A fabricated prefixed directory with a dead owner pid is removed.
- A directory owned by a live pid survives.
- A directory with no owner file survives.
- A live process whose command line lacks the directory path is not killed.